The config and lexmap subscriptions decide once, at subscribe time, whether secrets go into later notifications. If the subscriber's rights change afterwards, every notification still follows the old decision. Each notification should include secrets only if the subscriber holds that right when it is sent.

Today the lexmap handler calls cf_shows_secrets when SUBSCRIBE_TO_LEXMAP arrives. It bakes the result into selection_ through cf_lexmap_selection_t::of, and every LEXMAP_NOTIFICATION sent from the config_changed slot reuses that snapshot. The config subscription handler does the same with its show_secrets_ bool. A later grant or revoke of the subscriber's right never shows up in the notifications. Running the whole check again in each notification would need the original request and the trusted flag.

So I keep a cf_secret_right_t built from the request and trusted flag, and ask holds(owner) right before each fill. The selection is built with secrets off and its show_secrets is overwritten on every send, so a stale value cannot leak through. The config handler changes the same way. A test should subscribe with the right, revoke it, fire a config change and expect secrets omitted, and also check the reverse case.